When the Windows in-box NVMe driver runs a drive, it refuses any vendor command that the drive's Commands Supported and Effects log does not list. Today the flash queries then just fail. The drive ends up looking like it has no matching firmware, or like a controller this package does not support. Users and support cannot tell that the driver blocked the query. The tool should record which vendor command was refused and say so plainly in the log and the drive's status, with a phrase users can quote to support.

QueryFlashInfo sends two vendor reads through VendorRead. The first is VENDOR_OP_READ with VENDOR_SUB_IDENTITY, and its page is used only when the call succeeds and the marker is valid. Otherwise the result is ignored and the code goes on. The second is VENDOR_OP_DEVINFO_READ, and its failure is returned as-is. Neither path keeps the reason for the failure. So when the system NVMe driver refuses an opcode the effects log leaves out, the drive falls through to "no image" or "not listed" judgements that blame the controller or the package.

I will add a small helper in the file's anonymous namespace and call it on each failure. It acts only when ctx->iCmdType is CMD_NVME and LastCmdFault()->dwSystemError is ERROR_INVALID_FUNCTION, because that is the driver's refusal and not some other fault. It stores the opcode in a new DriveRecord field, bRefusedVendorOp, only if the field is still zero, so the first refused opcode wins. It logs every refusal it sees. I record the refusal and do not abort. The identity read still continues to the devinfo read as before, and the devinfo failure still returns its original result, so callers see no new return codes. Identity data still fills the record only when its read succeeds, as today. Zero can mean "none" because the pass-through only serves opcodes 0xC0 and above.

Other code must use the field. JudgeDrive should report a refusal for models in the package list before the SoC check. JudgeGates should explain the refusal instead of searching for an image. The simulated NvmeDrive needs a CommandEffectsLog that can leave opcodes out, and the fake pass-through must fail with ERROR_INVALID_FUNCTION for those opcodes. Tests should cover these cases:
- Leaving out only the devinfo opcode records that opcode.
- Leaving out both records the identity opcode.
- A drive that lists both sets nothing.
- Other failures leave the field at zero.